The day check copies each record's time text into a fixed buffer on every line, only so it can quote the previous time if an "order" problem turns up. That copy sits on the per-line path for a case that rarely happens. Keep the "order" message text the same and stop paying that cost on every line.

Today `DayCheck::checkOrder` keeps `previous_`, the seconds-of-day of the previous record, and also copies that record's time text into `previousText_`, a `char` array of `recordLineCapacity`, with `Span::copy` on every call. The text is read only when `emit("order", ...)` fires. Everything needed to rebuild it is already held: the seconds in `previous_`, plus whether the line carried seconds. So I replace the buffer with a single `previousWithSeconds_` flag taken from `line.withSeconds`. When an order problem is reported, I format the time with `momentText(previous_, ...)`, passing 1 when seconds were shown and `hourMinuteInterval` otherwise. This drops the per-line copy and also makes the object smaller.

The risk is that the rebuilt text differs from what the poller wrote. The poller writes time as HH:MM or HH:MM.SS, and I still need to check that `momentText` produces exactly those forms, with the same zero padding and the same separator. I also need to confirm that the message cannot fire while `previous_` is still -1. A test should report an out-of-order line after a previous record of each form and compare the full "order" message against the text the record actually had.